The trace module does more than write the trace. It keeps its own copy of the CPU run state, and it builds document content: the "CPU: Run" channel, the remark after the closing text, and the error entry for a failed call. The run steps convert the controller's state into that copy and pass it along. The trace should only write trace lines. The document parts should come from the run's own steps, using the controller's state as it is. The document and trace output users see should stay the same. The two places that word a failed Snap7 call should give the same text for the same result.

At the moment `ask_run_state` reads the CPU status, maps `plc::CpuState` onto `trace::RunState` through `run_state_of`, and returns that value. The sensor run then calls `trace::run_state_channel` and `trace::run_state_remark` on it. `trace::call_failed` takes the document as well, so the trace module adds document errors too. The result is two run-state types to keep in step, and a trace header that has to include `formats/document.h`.

I'll return `std::optional<plc::CpuState>` and drop the mapping. For a failed status read I return `CpuState::NotRead`, so that state has to exist in the CPU state type, and I need to check it does. The document work moves into this file as `add_run_state_channel` and `run_state_remark`. Both use one switch that gives the not-running text for each state: `cpu_in_stop`, `cpu_state_unknown`, `cpu_state_not_read`, and nothing for Run. The channel's warning is that text cut at its first colon. If the text has no colon, `find` gives npos and the whole text is kept. In RUN the warning is empty, so I need to check that formats treats an empty warning as no warning. The channel value is 1 only for Run. The remark is empty in RUN, and otherwise " - " followed by the text. Keeping one switch means the warning and the remark cannot drift apart.

For the error text I'm adding `snap7_result_text`. It gives "SPS " plus Snap7's text for a positive result, the library error for a negative one, and nothing when Snap7 has no text. `failure_text` and the run-state failure both use it. In `ask_run_state` I keep the library error as the fallback through `value_or`, which matches the old ternary. `failure_text` still gives `no_error_text` when there is no text. Elsewhere, the new `report_failure` does the trace line plus the document error, and `trace::call_failed` loses its document parameter. The `settings` parameters become `run` to match the header.

Tests should pin down several things. The channel should be 1 with an empty warning in RUN. It should be 0 with the warning up to the colon for Stop, Unknown and NotRead. The remark should be empty in RUN and should start with " - " otherwise. A failed status read should give NotRead, with library-error wording for a negative result. A LOGO! should get no channel at all. The closing text should be unchanged from before.